The batch tool lets several kinds of bad input through without a clear report. These are a UTF-8 file with a few corrupted bytes, a stock-in file given to stock-take or the reverse, a barcode repeated in a stock-take, identical stock-in lines, records with more or fewer fields than the header, and barcodes read as numbers. Each should be caught and explained to the operator before anything is sent.

Today the problem kinds in Problem cover file-level encoding faults (Unreadable, BomButNotUtf8, UnknownEncoding, EncodingChanged), header faults ending at MissingColumns and NoRows, and per-cell faults. Nothing covers a mostly-UTF-8 file with stray bytes, a file that is the wrong kind for the command, repeats across rows, or a record whose field count does not match the header. Such records probably get checked cell by cell, so their values shift into the wrong columns.

I am adding kinds to the enum in the groups they belong to. BrokenUtf8 goes with the encoding faults. StockInFileForStockTake and CountFileForStockIn go with the header checks. RepeatedBarcode and IdenticalLines are cross-row problems. TooManyFields and TooFewFields are one-record problems. BarcodeAsNumber is a cell problem. The comments record what value and context each kind carries, because the message code reads context by position. TooManyFields carries the count, the header's count and the separator, and the separator decides the wording. IdenticalLines is only a warning. Tests should pin the field-count context, the Refuse/Sum/Each behaviour for repeated barcodes, and that IdenticalLines stays a warning. Where the detection of BrokenUtf8, BarcodeAsNumber and the wrong-kind files lives still needs a look.